When a program rebuilds or reorders a grid's columns while the search panel's find edit is active, the search can stay tied to a column that no longer exists or has moved. That breaks finding, and it should not raise errors. The search should follow the column that is current after the relayout, the edit should keep the focus, and Down should go on finding matches.

In InternalLayout the grid already tries to keep the current cell. When the kept column index is still within Columns().Count() and that column is visible, it calls MoveCurrentCell. Nothing tells the search panel, though. If the active search stands in the last column and the columns are cleared and rebuilt with fewer of them, the panel's search column can point past the end. The next find then probably reads a column that is not there and raises, or searches the wrong field. The fix is to tell the panel after the current cell settles. When searchPanel_ exists, its editor is active, and dgRowSelect is off, I set its search column to GetSelectedIndex(). I skip row-select mode because there the selected column is not the one the user chose to search in.

I make this call before the filter-edit refresh and the title-button list handling, so those parts stay as they are. I only touch the panel while its editor is active, because an inactive panel will pick the column again when it is next activated. A test should start a search, select the last column (Qty), clear the columns and add Name and ID. It should then check five things: no error is reported, the find edit keeps the focus, the search editor stays active, SearchColumn() is below the new column count, and Down moves to the next matching rows.